When the data folder cannot be written, for example on a read-only mount, a bingo print gives a misleading message. The first print reports trouble with the installed pool. A later print probably calls the pool damaged or in use and offers to start a fresh one, which cannot be made either. The user should be told plainly that the board pool cannot be written, with the folder named and the reason given. Nothing should be printed and no file changed.

Today CardBoards::freshPoolAsking handles every failed REFRESH other than InUse by calling tellInstalled, which speaks about the installed pool. openPoolAsking sorts open results by kind: a missing pool goes to freshPoolAsking, and Unreadable brings up the "Board pool damaged" question that offers a fresh pool. On a read-only folder neither path is true. The pool is intact and it is not held by anyone; it just cannot take the marks a print writes. The pool side is gaining a PoolState::Unwritable kind. inspect sets it when the table reports cannotBeWritten, and REFRESH sets it when the work file cannot be created and the folder refuses writing, carrying the folder refusal as the reason. The dialog side needs a message for that kind.

I am adding tellUnwritable, built on tellNothingPrinted, with the title "Board pool cannot be written". The text names the pool file and the reason, and explains that each board a print uses is marked spent so that no card repeats. I considered extending tellInstalled instead, but it is about the installed pool, so a separate message keeps the wording honest. Unwritable has to be caught in both places: after a failed REFRESH in freshPoolAsking, and as a new case in openPoolAsking that returns at once, so that no fresh pool is offered. The test runs the print in a child process on a read-only mount, both as the first print and after an earlier one. It checks that exactly this one message appears and that the folder's files stay byte for byte the same. It skips when no read-only mount can be made.